The storage-fault tests promise that after a failed write the class folder holds exactly the files it held before, with no temporary file and no lock left behind. They only list plain files, though, so a writer that leaves a folder behind would still pass. Locking is being reworked and may well leave folders on disk. The leftover checks should see every entry in the folder, files and folders alike, hidden ones included. The fake wait clock these tests use should also be available to other test files, not kept private to this one.

Today verifyUnchanged compares the current folder's entryList(QDir::Files | QDir::Hidden | QDir::System) against the expected names. fileSizeLimit and lockOfAKilledProcess use the same kind of filter on folder.path(). QDir::Files drops directories. That was fine while every artefact a writer could leave was a plain file. FileLock is changing, though: it now takes its lock through a rename, uses rmdir and dirent, and treats ENOTEMPTY and ENOTDIR as "busy". So a lock, or a file being prepared for release, can probably be a directory now. A stale lock folder after a kill or a failed save would be invisible to these assertions, and that is exactly what they exist to catch.

My plan is to switch each listing to QDir::AllEntries | QDir::NoDotAndDotDot, keeping Hidden, and System where it was already set. AllEntries takes in directories, and NoDotAndDotDot keeps "." and ".." out of the expected lists. I could instead list Files and Dirs separately and assert that the directory list is empty. That gives two checks where one will do, and one name list already says "nothing else is here". The same filter goes into the other tests that list leftovers, including the two folderFiles helpers and the listings in the list-file, ini and byte-file tests. I need to check that no existing expectation relied on a folder being ignored. The ini test already expects the "remplissage" entry, and it should stay listed under the new filter.

FakeWaitClock is currently defined inside this file. It overrides elapsedMs and sleepMs and advances now instead of sleeping. FileLock's release retry now waits on the clock too, so other lock tests will want the same fake. I am moving it into a shared FakeWaitClock.h and including that instead of platform/WaitClock.h. The default clock now comes from SystemWaitClock::instance() rather than a private function inside FileLock.

The tests should pin down that after every failing writer and after the killed-process case, the folder holds exactly the expected names: no directory, no hidden file. lockOfAKilledProcess should still check that clock.now - start stays within 10000 + 200 and that the contents end up as "CE1\r\nCM2\r\n".